Input-size and count limits are scattered across many headers and sources, under inconsistent names such as kMax..., kMaxFileSize and class-scoped constants. Gather them in one place with one naming style, so the caps on untrusted input are easy to find, review and tune together.

The sky fuzz target traps when ReadSkyFile succeeds but the result breaks the header rules. One of those rules is that the segment count stays within kMaxSkySegments, which the sky header declares next to SkyDescription along with kMaxSkyBodies. The same pattern repeats elsewhere. Caps live on classes (CNWaveFile::kMaxFileSize, CPConfig::kMaxLineLength, SoundListLoader::kMaxSamples). Other limits sit in anonymous namespaces (kMostFireDepth, kMostSpawnsPerPass). Nothing gathers them, so nobody sees every limit together. I'm moving them all into a single core/Budgets.h, named kMost... and given units where that helps, such as Bytes and Chars.

With the old constants gone from the sky header, every user has to include the new header and take the new name. For this fuzzer that means the trap condition compares against kMostSkySegments. The check's logic stays the same, and the reader's HeaderProblem uses that same constant, so the fuzzer and the reader stay in agreement. The values should carry over unchanged. Existing tests, such as the config line-length test, take the new constant as well, so they cannot pin that nothing about behaviour moved.